When a single file is opened from outside, it is added to the list, selected, and list play is turned on. When it ends, playback carries on through the list and wraps round to older entries. A lone file should behave like the Open button instead: play once and stop.

In doOpenInTurn, when the call is not part of a burst, the code opens the path with doOpenPath and sets burstIndex_ to the last entry. Then, unless the phase is Failed or Stopped, it calls doSelect on that index, sets s_.modPlaying to kTrue and emits changed(). That puts the player into list mode, so when x.mp3 ends the advance moves on and wraps to old.mp3. The earlier rule was that one file or several should end the same way. The wanted behaviour is that a single file plays exactly as the Open button would.

I'll drop the select, modPlaying and emit block but keep setting burstIndex_. If more files follow within the burst window, the burst branch can still start the advance from the first one. The test for a single file should expect selectedIndex -1 and modPlaying kFalse. After the end notice, currentMp3 should stay x.mp3 and the phase should be Ended. The several-files test stays as it is.